When a new grid is made, the plan of active columns and its printout already close, but the isometry of the sliding surface and the plot of a search's critical surface with its factor of safety stay open. They describe the old grid and should close too. An isometry of a layer surface should stay open.

Right now close_solution_of_old_grid returns early unless the PicSol window is loaded, and then it unloads PicSol and "vek_solprintout". Nothing else is touched. The Plot window, which carries the critical surface captioned with its factor of safety, and the Pic3 window showing the sliding surface also hold results of the old grid. After a new grid they keep showing stale data, because the new grid holds neither result. I will drop the early return so each window is checked on its own. A sliding-surface isometry can be open while PicSol is not.

Plot can close whenever it is loaded. Pic3 is shared with layer isometries, which the user redraws as before, so I only unload it when window_caption returns exactly "SLIDING SURFACE". The test should cover both cases. An unchanged grid keeps PicSol, Pic3 and Plot loaded. A new grid unloads all three. Pic3 captioned "ISOMETRY, LAYER  1" survives a further grid change.